Grid items that are wrapping flex columns are laid out differently from Chromium in a few cases. The mismatches come up once the rows are known and the item is laid out again at its row's height. An item with an aspect ratio and a percentage height gets its lines broken at the row height before its row is final. An item spanning only flexible columns with fixed minimums in a definite grid width is needlessly stretched to its row. A percentage-height wrapping column child is not recognised as content that follows the item's height. The wanted outcome is grid layouts that match Chromium in all three cases.

Once `rows_resized_` is set, the column-sizing path breaks an item's lines at its row whenever `wraps_at_percent_height` holds. An item with an aspect ratio gets its width from its percentage height only after `lay_out_items` settles the row. At this stage its width should come from its content. So I skip `break_lines_at_row` when `item.style->aspect_ratio` is set. Otherwise the ratio item's column contribution would already reflect a height that is not final.

In the stretch decision, `stretched` is true for an auto-height item that stretches to its row. For a wrapping column this means re-breaking lines at the row height to see whether column widths change. That only matters if some column it spans takes contributions. A flexible column with a non-intrinsic minimum, in a grid whose width is not content-based (`!content_width_`), is sized by no contribution. I considered reusing `spans_flexible_column`, but it accepts any flexible column, including ones with intrinsic minimums that do take contributions. So I need a separate check that every spanned column is flexible and not `intrinsic_min()`. When that check, `column_wrap` and `!content_width_` hold, I clear `stretched`. This also turns off `content_follows`, which depends on it.

In `content_follows_height`, a child with a percentage height follows the parent's height only if it is a non-leaf whose own content follows height, and that recursion is capped at depth 8. A percentage-height child that is itself a wrapping column follows directly, because its lines may break at that height. I return true for it before the recursive case. This lines up with the new `lines_at_known_height` input that the other files add to the cache key. Tests should cover three grids: one with a ratio item with a percentage height in a wrapping column, one spanning only fixed-minimum `fr` columns in a definite width, and one with an auto-height item holding a percentage-height wrapping column child. Each should be checked against Chromium's widths and heights, and existing grid tests should be rerun.